Each desktop's interface builder steps through the laid-out control rows itself. Each one also checks on its own whether a defaults binding names exactly one key, and writes its own error text. We want one shared step that hands out rows in file order. It should report the same file-and-line faults on both desktops: asking for more controls than were laid out, and binding a nested defaults key.

Today the header exposes only layoutControls. It returns a vector of ControlFrames, one per control, with the source line on each row. Whoever builds the window has to keep its own index into that vector and guard against running past the end. It also has to call defaultsKeyPath and turn an empty result into an InterfaceError. That bookkeeping is probably repeated per desktop. The error texts could drift apart, and so could the line they point at. I'll add a small stateful class holding a pointer to the WindowInterface plus the rows, with a cursor.

next() throws at file_->windowLine with "more controls than the layout has rows for" once the cursor reaches the row count. keyPath throws at row.line with "the defaults key <key> is not one key". The file must outlive the object, so I'll document that. The default constructor leaves file_ null, so next() on it must not be reached. A test should pin down file order through the lines 3 and 4, and "values.launchAtLogin" for a flat key. It should also check both exact messages, including "test.ui:4" for a nested key and "test.ui:2" for overrun.